The new-pair link editor tests choose their command and user entries through a chooser of the harness's own. That way of choosing may not be how a person at the keyboard works the lists. We want these tests to open each list and walk it with the keys to the wanted entry, then take it, the way a keyboard user would. Where two entries share a label, they should still be told apart by their data. This matters because the keyboard path through the lists should be exercised and checked, not just assumed to work.

In the two tests here (options confirmed before storing, and a new pair starting from the defaults) and the helper storeRelayLinkWithEvent that the second calls, every command and user entry is chosen with LinkEditorHarness::pick. It takes the list, the label and, for "Luce sala ", the data value 9 to pick the right one of two like entries. Whatever pick does inside, it is a chooser local to the harness. None of these tests drives the open popup from the keyboard.

The shared test helpers already offer chooseEntry, which looks up the entry by text and data. I want a sibling, chooseEntryByKeys, with the same arguments. It checks that the list is visible and enabled, opens it with the arrow and waits for the view to show. It presses Home so the starting row doesn't matter, presses Down as many times as the entry's index, and takes it with Return. Then it waits for the popup to close and checks that currentIndex equals the index. Because it mirrors chooseEntry's signature, every pick call becomes a one-for-one swap, including the data argument 9. The rest of each test can stay as it is. Putting the keyboard walk in the common helpers, rather than adding it to the harness, lets other tests use it as well.

Counting Down presses from the index assumes each press moves one row. A separator or disabled row could break that, and then the final comparison of currentIndex fails loudly instead of quietly choosing the wrong entry. An entry that doesn't exist fails early with the list's objectName in the message. The listOpenedOrClosed calls after opening and closing keep any bookkeeping the helpers do for popups in step.

After the swap, I still need to check whether LinkEditorHarness::pick has other callers. If it has none, it can probably go. The tests keep their existing assertions: the opening count, the effect values, and that directAnalogCommand is visible once "Evento Luce sala " and "Dimmer sala" are chosen. Together with the index check in the helper, those pin down that the keyboard path lands on the same entries the old chooser did.